This oscillator carries its own copies of general signal-math helpers: a fast base-2 exponential, a floor for read positions, the running-sum table build, and the forward and backward step-function integrals behind its averaged table reading. Other shape-based modules probably need the same routines, and private copies can drift apart or be fixed in one place but not another. I want these helpers to live in one shared place that this oscillator uses. The audio output must not change at all, sample for sample, including when reading runs backward or wraps around the table.

Right now the oscillator defines `fastExp2` and `floorPosition` in its anonymous namespace. It declares an `Entry` struct holding each table value and the running sum up to that index. It has two private static functions, `forwardIntegral` and `backwardIntegral`. In `process`, when the read span is not handled by the linear-interpolation branch, it picks one of two formulas. If `current > prev`, it takes the difference of forward integrals divided by `distance`. Otherwise it takes the difference of backward integrals divided by `distance`. `fillLUT` finishes by adding up the values into `sum` with a float accumulator.

None of this is specific to this oscillator. The integrals read a table of entries through a step function, whole cycles and all. The exponential is a bit-pattern approximation. Keeping them private means any sibling module that averages a table or needs a cheap `2^e` has to copy them. So I am moving them into a shared signal-math header. The oscillator then imports `fastExp2` and `floorPosition` with using-declarations, aliases `Entry` to a shared summed-entry type, calls a running-sums helper at the end of `fillLUT`, and reads the span mean through a step-integral helper built over the table and `tableSize`. I prefer a helper that takes both endpoints and returns the mean over keeping the forward/backward branch here. The direction choice and the division by the span are part of the same rule, and every caller would otherwise repeat that branch and could get it wrong.

The behaviour has to stay exact. The shared code must keep the same step conventions: forward entry i covers (i-1, i], backward covers [i, i+1). It must handle negative positions with `floorPosition`, and clamp `whole` to the last index. It must compute the cycle term from the final sum. The running sum has to be added up in float, as it is now. A double accumulator would shift the stored sums slightly and change the output. The `current == prev` case went to the backward branch before and divided by `distance`. The mean helper has to make the same choice, though the earlier branch probably catches that case before it gets there. I still need to check that branch's condition. The `-126` clamp in the exponential must also stay.

Other changes follow. The new header has to exist with these pieces in it. Includes here that only the moved code used, probably `<cstring>` and `<cstdint>`, may become unneeded, and I should check that before dropping them. Any other module with its own copies should probably switch over too, but that needs a look file by file.

A test should compare output sample for sample against the current behaviour. It should cover forward spans, backward spans, spans that cross the table wrap, read positions below zero, and spans longer than one table. It should check `fastExp2` at and below the clamp. It should also check that the running sums match a plain float accumulation.